Getting image info (dimensions, channels, image count) for some formats still decodes the whole picture. Icons and cursors decode their first image, and formats without a header reader fall back to a full read. Info queries should only parse headers, so they stay cheap and predictable.

Right now the helpers header declares InfoOfRead, which builds an ImageInfo from a fully read ImageHolder. There are two callers. The ICO/CUR InfoContainer runs ReadIco or ReadCur on the data. ReadImageInfo falls back to Codec->Read when a row has no Info function. Both decode pixels just to report sizes. Once every codec with a reader has a header reader (camera raw gets one that opens the file with LibRaw without unpacking, and icons use ReadIconInfo and ReadCursorInfo), nothing needs InfoOfRead. So I drop it and codec.h along with it, since that include only served ImageInfo and ImageHolder for this declaration.

ReadImageInfo then fails with NoReader when Info is missing. That depends on the registry tests checking that every row with Read also has Info. It also has to run header readers isolated for the formats whose reads are isolated. Tests should pin two things. Every readable row has an Info function. Icon info still reports the directory count, but a bitmap in an icon's place reports one image.